A Canvas can only be created blank and filled later, so callers who already have pixel data, such as decoded images, must copy it in by hand. Callers also can't reach one scanline directly. We want a canvas built straight from existing pixels, plus per-row access, for faster image loading and row-wise processing.

Right now Canvas offers a default constructor and a width/height constructor that calls resize, which fills new pixels with black. Apart from blit, the only way into the storage is view() or the const data() pointer. So a caller holding a vector of pixels has to resize first and then write into the storage, for example through view(). That costs a wasted fill and a copy, and there is no tidy per-row pointer for scanline loops. I'll add a constructor that takes a width, a height and a pixel vector by value, so callers can move their buffer in. It keeps the vector only when its size equals width times height. Otherwise it yields an empty canvas rather than a half-valid one, which matches the documented contract. Non-positive dimensions probably also need to end up empty, and I still need to look at how resize treats them.

For row access I'll add const and non-const row(y), returning pixels_.data() plus index(0, y). The precondition is that y lies on the canvas. I'm not adding a bounds check, so this stays as cheap as data(). The constructor body goes in the source file. Tests should pin down a few things: pixels land in row-major order, a wrong-sized vector gives zero width and height, and row(y) points at the first pixel of row y for several rows.